The four listener setters in the sound module each carry their own copy of the same logic. SetListenerPosition and SetListenerVelocity repeat the early return without a listener and the scaling by distanceScale. SetListenerFront and SetListenerTop repeat the packing of the stored front and top into arrays for the backend's orientation call. A fix to one copy can easily miss its twin. I want each piece of logic to exist once, with behaviour unchanged: nothing happens without a listener, vectors are scaled the same way, and orientation always sends both stored vectors.

Today SetListenerPosition and SetListenerVelocity differ only in which backend method receives the three scaled components. Both fetch Module(), return if listener is unset, and multiply each component by distanceScale. The front and top setters return early without a listener, store their argument in m.front or m.top, and then build identical float[3] arrays from both stored vectors for SetListenerOrientation. These are two duplications of different shapes, so they get two helpers.

For position and velocity I pass a pointer to the SoundBackend member function along with the vector. The helper does the listener check and the scaling and calls through m.backend.get(). A lambda or a small enum would also work. The member pointer is the most direct fit, though, because both setters share the signature (float, float, float). If either one grows an overload later, the helper's parameter type still selects the (float, float, float) one, so taking its address stays unambiguous. For orientation the helper only sends whatever front and top are already stored. The storing stays in each setter, now inside an `if (m.listener)` block. That ordering matters: the new value must be stored before it is sent, and neither field may be touched when there is no listener, exactly as now. The helper reaches m.backend only in paths where listener is set, same as the present code. I am assuming listener implies a live backend, as the current code does; I am not adding a new guarantee. The new helpers go in the anonymous namespace so the public surface stays the same. Callers elsewhere probably need no change.

A test should pin down four things. With no listener, no setter reaches the backend and front and top stay as they were. Position and velocity arrive multiplied by distanceScale, each at the right backend method, with velocity not swapped for position. Setting front and then top sends the latest value of both each time.